Start-up currently connects to the database through two paths. One connection begins before the application and its windows exist, and the data module later takes it over or opens its own. This split costs a wait on the driver manager, a hand-over of handles, and tests about message catalogues. The module should connect once, the ordinary way, with the start-up failure message unchanged.

Right now `main` calls `TdtmMain::AntecipaConexao` before `QApplication` exists. If the system data source already exists, that call starts `ConexaoAntecipada` with the default account's text. `DataModuleCreate` then has to call `ConexaoAntecipada::aguarda` before `CriaFonteODBC`, because the driver manager's settings must not be read while that early connection is reading them. `Conecta` then asks `ConexaoAntecipada::toma` for handles that match its own connection string. It adopts them if it gets them and calls `open` otherwise. That is a lot of coordination just to overlap connecting with creating the window. The simplest way out is to drop the early path entirely rather than patch the hand-over. `Conecta` then just sets the string and calls `dbCorvelLane.open()`, and its existing `AppError` handling stays as it is.

Several other things go with it: the include, the `AntecipaConexao` member and its declaration, and the call in `main`. The `ConexaoAntecipada` unit probably goes too. `OdbcConnection::Handles` and `adopt` probably lose their only user, which still needs checking. In the tests, the cases for the message catalogue and for taking over the early connection go away. The failure case stays as `serverAwayAtStartUpIsReportedOnce`, and it should still pin down that a stopped server leaves the module disconnected and shows `MensagemFalhaConexao` exactly once.